The pattern panel shows the wrong selector after undo, a preset load, New preset or a host automation change of the MIDI pattern selection. Only a click swaps between the grid and the keys. Whatever path changes the setting, the toggle, the selector shown, the engine and the host parameter "Y_b" should all agree.

Today the panel's midiToggle calls midiToggleClicked from onClick. That handler is the only place, apart from building the strip, where the grid and the keys swap visibility. Its own comment says so: undo and loads change "Y_b" and the toggle through the binder but leave the old selector on screen. An existing test even pins that behaviour as intended. The setting is also becoming a host parameter mirrored into "maintree", so the host and presets can flip it behind the panel's back too.

I am switching the hook from onClick to onStateChange and renaming the handler to showSelectorOfToggle, with the same body. The binder moves the toggle on every path, so following its state covers all of them without extra listeners on the tree. onStateChange also fires on hover and press, but re-applying the same visibility is harmless. The class comment needs to say that "Y_b" mirrors the host parameter. The old undo test turns into one that walks through click, undo, load and host change, and checks that toggle, keys, grid, the parameter, the tree property and note-driven pattern selection all agree.